The chat room code picks its user-facing texts by bare numbers such as G_msg(312), G_msg(313), G_msg(19) and G_msg(12). A reader cannot tell which text each call prints without opening the message file, and a wrong number goes unnoticed. Each call should name its message. The numbers and the output must stay exactly as they are.

In this file, enter_room posts message 312 to the room once the member index update or insert succeeds. leave_room posts message 313 after chat_presence deletes the member. b_ROOM shows message 19 when the result is FIO_LOCKED and message 12 for FIO_NO_FILE, both on an error page with an empty title. The same 19/12 pair turns up in several other places across the program, so someone who knows one call site cannot read the others. The header now gets a MESSAGE_NO enumeration that keeps the message file's numbers. That lets me swap each literal for its name: MSG_HAS_ENTERED, MSG_HAS_LEFT, MSG_BUSY, MSG_NO_CHAT_DATA.

I keep the G_msg call at every site rather than adding helpers per message. This is a naming change only. The conditions and return values, including leave_room mapping FIO_NOT_FOUND to 0, stay untouched. I still need to confirm that MSG_HAS_ENTERED and MSG_HAS_LEFT are declared in the enum as 312 and 313, since a wrong value would quietly change the text. A test should check that entering, leaving and the busy and no-file errors print the same text as before.